A menu speed button, the kind with a drop-down arrow, draws its caption and glyph across its whole face. At narrow widths the caption runs straight over the arrow, and a long caption is simply cut off wherever the face ends. The arrow should always stay clear. A caption too long for the room left of the arrow (or above it, when the arrow sits at the bottom) should be shortened to a prefix ending in "...". A caption that fits should be drawn as it is today. This should hold for skinned and default looks, with or without a glyph.

Today `DrawContent` in the shared button-parts template passes the full rect `r` to `DrawListGlyphText` or `DrawStripGlyphText`. It does this on all three paths: the images-menu entry, the image list, and the glyph strip. None of them knows that a menu speed button reserves a strip for its arrow. `ArrowStrip` already describes that strip. It is a right-hand column `kTrackWidth` wide, or a bottom band when `newStyle_` is set and the track position is `twtpBottom`. Nothing uses it to limit the content, so the caption overlaps the arrow.

I could shrink the rect before `DrawContent` is called in the menu button's paint code. That would keep the caption off the arrow, but it would not fix a caption that is too long. To shorten the caption I need the room left for text, which means subtracting the glyph's width, spacing and margin for left and right layouts. The glyph's size is only known inside each branch. On the strip path it is `glyph_.width() / numGlyphs_`; on the other paths it is the chosen or listed image. So I am adding a virtual hook on the template that takes the painter, the area, the caption and the glyph size. Its default does nothing, so plain buttons are unchanged. Each branch calls it just before drawing. The menu speed button overrides it. I am also adding a public `ContentArea` that clamps the area against the strip. If the strip's top is above 0 it caps the bottom; otherwise it caps the right edge.

For the caption, I measure it with mnemonic-aware flags against the room. If it fits, it stays as it is. If not, I strip the accelerator, elide it with `FitWideTextEllipsis`, and clear it if even that is too wide. Then I double any remaining '&' so it is drawn literally. Shortened captions lose their underline, but the accelerator itself still works.

There are a few edge cases. A button narrower than the strip gives a negative right edge: width 12 gives -3. I keep that value rather than clamping it, and the resulting room is zero or less. An area already clear of the strip comes back unchanged. The bottom strip applies only with new style, so an old-style button set to `twtpBottom` still clips on the right.

The tests should do two things. The first is a table over `ContentArea` covering right, already-clear, old-style-bottom, new-style-bottom and too-narrow cases. The second renders a long caption with an accelerator at narrow widths in four configurations: skinned or default look, each with or without a glyph. It checks that every pixel in the arrow strip matches the face with no caption. It checks that the face equals the face of some prefix of the caption plus "...". It also checks that a short caption such as "Go" is not replaced by an elided form.